Scripts cannot use `Function.prototype.bind` yet: only `apply`, `call` and `toString` exist on the Function prototype, so any code that calls `fn.bind(obj, ...)` fails. I want `bind` to follow the ES5 rules. It should return a new callable that has a fixed `this` and leading arguments. Its `length` should be the target's length minus the bound arguments, never below zero. Its `caller` and `arguments` should throw a TypeError. Calling it on a non-callable should throw a TypeError. The Function prototype and a global `Function` constructor should also be set up in one place, so scripts can reach them consistently.

Right now this file only provides `JS_Function_Apply`, `JS_Function_Call` and `JS_Function_ToString`, plus the `ArgumentBlock` helper and, probably, the `ThisFromArgument` helper that call and apply use to turn their first argument into a this object. There is no `bind`. Nothing here builds the prototype object that these methods hang off, and nothing builds the `Function` constructor. So a bound function cannot be made at all, and the setup of the prototype and constructor belongs next to the methods.

For `JS_Function_Bind` I build the result as a new script ref rather than wrapping the target in a native closure that forwards the call. `CScriptRef` already has a `bound_self` field. That suggests the call path is meant to honour a fixed this without an extra indirection. I copy the target's `script`, `builtin_function` and `compiled_function` pointers. I also copy every member of the target, internal slots included, by walking its `member_map` entries and skipping empty ones (hash 0). A native constructor's prototype slot or a script function's state then carries over. Whether the call path actually reads `bound_self` and prepends the stored `[[BoundArgs]]` array still needs a look on the calling side, and that probably has to change along with this. I set `bound_self` directly instead of through a setter, so I need `GC_WriteBarrier` on the bound object for the this object.

The bound arguments go into a fresh array object created with `JS_NewArrayObject`, filled through `JS_Array_GetStore` and `JS_ArrayStore_Put`, and attached as a member named `[[BoundArgs]]`. The first argument is the this value, so the count is `argc - 1` when `argc > 1` and zero otherwise. With zero or one argument nothing is bound. With zero, `ThisFromArgument` decides the this value.

`length` needs care. I look it up on the copied members, and I leave it alone if it is missing, unset, or does not convert with `JS_ToInt32`. Otherwise I subtract the bound count in 64-bit arithmetic and clamp at 0. The target's length may be small and the argument count large, and a negative length is wrong. I keep the original property flags when I overwrite the value. `caller` and `arguments` share one accessor built from `JS_NewFunctionAccessor`, whose getter and setter both throw a TypeError. A non-callable self throws a TypeError with the text "Using Function.prototype.bind on a non-callable object".

`JS_InitFunctionPrototype` creates the prototype as an extensible script ref with class name `[[Function]]` and the standard get, put and delete callbacks. Its builtin returns undefined, so the prototype itself is callable, and its `length` is 0. Its own prototype stays null for now because the Object prototype does not exist yet, so the Object set-up has to link it later. That ordering needs checking. The four methods are added hidden, with lengths 0, 1, 1 and 1. The constructor is for now a native function whose call and construct both do nothing. It holds the prototype in internal slot 0, is linked back as `constructor`, and is registered as the global `Function` only if `g_JSGlobalObject` already exists. The old init code elsewhere probably needs removing so the prototype is not built twice.

Tests should pin down these points. `bind` returns a callable whose `length` is the target's length minus the bound count, floored at 0. Calling the result uses the bound this and passes the bound arguments first. Reading `caller` or `arguments` on it throws a TypeError. `bind` on a non-callable throws. `Function.prototype()` returns undefined, `Function.prototype.length` is 0, and `Function.prototype.constructor === Function`.